The database layer has no way to undo part of a transaction and keep going, and it prepares every statement again each time one is built. So a writer that runs the same few dozen statements for thousands of orders re-prepares them for each one. It also cannot keep an order's settlement when writing the ERP order fails. Both are needed, and prepared statements must not stay alive past the work so that schema changes still succeed.

Right now Transaction only has commit, rollback, active and accessors for its attachment and impl. There are no savepoints, so a writer that wants the settlement of an order kept when the ERP order fails has to split the work across transactions and loses atomicity per order. Savepoints are simple: three members that take a program-constant name and run SAVEPOINT, ROLLBACK TO SAVEPOINT or RELEASE SAVEPOINT through an ordinary Statement. The name is an SQL identifier, not user data, so building the text by concatenation is acceptable.

Every Statement construction prepares from scratch. A global per-attachment cache is tempting, but prepared statements hold the tables they read, and a schema change like an alter table then fails. So I'm scoping the cache to an RAII object, CacheComandos, that lives on the stack for one run. While it exists, dropped statements hand their Impl back. A new Statement with the same text on that attachment takes one instead of preparing. When the last cache of the attachment ends, everything is freed. The Reserva is shared by the attachment and the statements, so a statement never reaches back through a raw attachment pointer, and the attachment's destructor clears it before detaching. A reused statement must start clean: bound values reset and any cursor it left open closed. Texts built per call must not grow the cache without end, so I cap both per text and in total. The test checks that a reused insert comes back without earlier binds, that an open cursor is not carried over, that rollback to a savepoint restores the rows, and that alter table works once the cache ends.